Configuration images of Norvak 3.14 have a title laid out differently from later versions. It is a fixed 18-byte block with the version word at a set offset, not an indexed list of elements. The loader reads every title as indexed, so 3.14 files are rejected or misread. Loading should accept 3.14 and the later versions, each only by its own adapter, and should still report a wrong version otherwise.

Today `load` assumes the title is an indexed record. It reads the index byte at `title + layout.versionPosition`, adds it to the title start to find the version word, and compares that word with `layout.number`. For a 3.14 image that byte is really part of a fixed field, so the lookup lands at an arbitrary place. An image could even be accepted by the wrong layout if the bytes happen to line up. I want a separate check that knows both shapes. When `hasFixedTitle()` is true, the title record must be exactly `recordSize(Title)` long, measured as the gap to `sectionStart(1)`, and the version word is read directly at `versionPosition`. Otherwise the first byte of the title must equal the element count in the layout's title shape, and the version comes through the index as before.

Requiring the size or count in each branch keeps one image from matching two adapters, which a version-word comparison alone would not guarantee. Every read is bounds-checked with `contains`, and the error message and `clear()` stay as they are. Reader and writer need matching fixed-title paths. Tests should load a 3.14 image and a later image, and confirm each one is refused by the other's layout.